Copying pictures or folders onto a card or disk that fills up partway can leave files that are cut short. It can also overwrite or clobber a name that another entry took while the copy ran. Each copied entry should land whole under its name or not at all. A new copy must never replace an entry that appeared meanwhile, and no temporary should be left behind.

Today CAtomicFile::Commit flushes the temporary and uses renameat to put it over the target name. That is right when the caller means to replace the target. For a copy into a name that is supposed to be free, it is wrong: if something took that name between the check and the commit, the rename silently replaces it. The copy code that is coming needs both behaviours, replace for a drop over an existing file and "only while free" otherwise. So I keep Commit as it is, add CommitNew, and route both through a private CommitAs(bool bReplace). Making every caller reimplement the tail of Commit would be worse.

For the no-replace path I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. Any other errno, and any linkat failure, goes through fail(), which probably removes the temporary and keeps errno, but that needs a look. Tests should check that an entry appearing before commit yields EEXIST and stays untouched, and that no temporary remains.